When a CD drive resets, has its disc changed, or has just closed its tray, the next command fails with UNIT ATTENTION. For a while after that, commands fail with NOT READY, "becoming ready". Today both count as final errors, so reading the table of contents or audio fails at once. A reset also silently drops the read mode and chosen speed, so later reads come back in the wrong block size. The transport should ride out these conditions, restore the drive's set-up after a reset, and keep the window responsive and abortable while it waits. A missing disc or open tray must still fail straight away.

Right now `executeAt` hands the request to `passThrough_.send` and returns at once if it is no longer pending. Otherwise it waits in `awaitEvent` or `awaitPolled`, and both stop at the first non-pending status. Nothing looks at the sense data. A UNIT ATTENTION after a reset or disc change comes back to the caller as a plain error, and so does NOT READY with ASC 04/01 while the drive spins up. Also, the drive forgets its mode-select block size and its set speed across a reset. A read that reaches it afterwards runs with 2048-byte blocks and can still report success.

Recovery has to sit in the wait functions, not only in `executeAt`. The read ring calls `passThrough_.send` itself and then `awaitEvent`, so every path meets the same logic there. I will have one `recover` step that both waiters call once a request stops being pending. It says whether the result is final, whether the user aborted, or whether it sent the request again. A UNIT ATTENTION is resent, but only up to `kUnitAttentionResends` times, so a drive that keeps raising it cannot loop forever. BecomingReady starts a timer on the first hit and gives up after `kBecomingReadyMs`. The test expects that to be roughly 20 seconds. Between tries it pauses `kNotReadyRetryMs` in a loop that calls `hooks_.pump`, checks `abortRequested` and sleeps 10 ms, so the window stays alive.

A request sent before a reset may have run on the drive before its set-up was restored. I count resets in `resets_` and record the count at send time in `sentAtReset_`, keyed by the request's address. If a request finishes with an error of another kind, or even with kDone, but was sent before the latest reset, I send it again rather than trust it. Requests that the ring sends straight through the pass-through have no entry, so they count as not sent before a reset. The cost of this is that the map holds stack addresses. So `executeAt` erases its entry before returning, `recover` erases on a final result, and `executeAt` still calls `passThrough_.abandon` on a request that stays pending.

Restoring the set-up belongs to the drive object, not the transport. So the transport takes a unit attention handler tagged with an owner pointer. A clear call only removes the handler if the same owner set it, so destroying one drive cannot remove another's handler. `ScsiDrive` remembers the speed index passed to `prepareReadMode` and the factor from `applySpeed`. In `afterReset` it sends the read mode again and, on ATAPI drives, the set-speed command three times. Those commands go through the same transport and can meet unit attention themselves, so an `inAttentionHandler_` guard stops the handler from running again inside itself.

`executeAt` no longer returns early. Even a request that completes immediately now goes through the waiter and so through recovery. The beep should only sound around a real wait, so it now requires the request to still be pending. In `awaitPolled` I restart the timeout clock on each resend, so that the second try gets its full time. No-disc (3A/01) and open tray must not be treated as BecomingReady. That depends on how `senseCondition` sorts them, and I still need to check that.

Tests with the virtual drive should check the table-of-contents result and elapsed time for each case. A unit attention alone should succeed quickly. Becoming ready for 3 or 19 seconds should wait that long and succeed, and the pump count should show the window was kept alive. Becoming ready for 60 seconds should give up after about 20. No disc or an open tray should fail at once. A second test should reset the drive after every read and check that each read returns the right raw data, and that an ATAPI drive gets its speed back.